Every plot window in the tool repeats the same few lines to prepare its plot surface: an Arial font at 8.25 points, a background colour, then a clear. The copies can drift apart. Each window should get identical plot setup from one shared place, and nothing on screen should change.

Right now the CoalesceWindow constructor builds an Arial font at 8.25 points. For both pct_hist and pct_tree it then applies that font, sets a white background and clears the surface. The drift, Muller and frequency-mutation windows each carry their own copy of the same steps with their own paper colour, and the migration window carries the font and background steps but no clear. I'll put this sequence into one plot helper beside PlotWidget in the plot source. It takes the plot, the paper colour and a point size, and applies the font, the background and a clear in that order. Each window then makes one call per plot and can drop its own QFont include.

The order matters. The clear has to come after the background is set, so the surface paints in the new colour. A test should pin down that a plot set up this way reports the Arial font, the 8.25-point size and the given background colour, the same as the old inline code gave. The point size probably needs a default of 8.25 in the header so call sites can leave it out. I still need to check that declaration.